The Keyboard Shortcuts window leaves out keys that only the viewers own. Find Next and Find Previous from the text viewer's find bar are missing, and so are the image viewer's zoom commands. Where a command has more than one key, only one is shown, and mnemonic ampersands can appear in names. The list should show every key, joined together, with clean command names.

Right now showKeyboardShortcuts builds its table from CommandShortcut entries that each hold a single `shortcut`. It prints that key's native text and the command name as is. TextFindBar sets its Ctrl+G/F3 and Ctrl+Shift+G/Shift+F3 keys inline in its constructor. RFAImageViewingController::addZoomCommands builds its zoom actions from a local lambda. Neither of these is visible to the help window. I'll change CommandShortcut to carry a list of `shortcuts`. The table then joins them with ", " and strips '&' from the name, so "&Actual Size" shows as "Actual Size". I'll also give TextFindBar::shortcuts() and RFAImageViewingController::zoomShortcuts() as static sources. The constructor and addZoomCommands should read those same lists, so the menus and the help window cannot drift apart. Find itself stays with the menus.

Whatever builds the command list for Command::KeyboardShortcuts still needs a look. It has to append both static lists and move from `shortcut` to `shortcuts`. The test opens a document, triggers the command and reads the QTableWidget. It should check multi-key rows like "Find Next: Ctrl+G, F3" and viewer rows like "Actual Size: Ctrl+0" and "Fit to Window: Ctrl+9", along with a plain one like "Save: Ctrl+S".